In the noise-estimation code, each pass over the file is written out by hand: building the reader over the windows, looping over window starts, checking for cancellation, fetching the next window and working out its frame range. The energy pass and the summing pass repeat all of this word for word, with only a small helper shared for the frame range. The two loops should be defined once, so a later change to how a pass reads, cancels or bounds its frames cannot reach one pass and miss the other. Behaviour and results must not change.

Today `estimateNoiseMag` builds `windows` once. It then has a `framesOf` lambda that turns a window start into the frame range [start / hop, min(frameTotal, ceil(end / hop))). Both passes copy the same scaffolding. When no ranges are given, the energy pass constructs a `PassReading` from `source.passLoaders()`, `channels`, `source.sampleRate`, `chunkFrames + frameLength` and `windows`, then steps `start` by `chunkFrames` up to `total`, calls `checkCancel(isCancelled)`, takes `reading.next()` and calls `framesOf`. The summing pass after `beforeSumming()` repeats all of it. Only the body differs. One pass fills `energies` through `frames.energies`. The other walks frames first to last and adds the chosen frames' magnitudes.

I want to replace `framesOf` with a `pass` lambda. It takes a generic callable and owns the whole loop: it builds the reader, checks cancellation, fetches the window and computes the range. It then calls the body with the window, its start sample, and first/last. I could also have each pass keep its loop and just hoist the reader construction into a helper. But then cancellation and the range arithmetic would still be duplicated, and those are the parts that must stay in step. Passing `start` even though the energy body ignores it keeps one signature for both. The summing body probably needs it to index into the window. A generic lambda (`const auto&`) avoids any `std::function` overhead in this hot loop.

I need to check a few things. The `PassReading` must still be constructed fresh for each pass, as it is now, and not shared between them. Putting it inside `pass` keeps that true. `checkCancel` must still run before each `next()`, so cancellation timing stays the same. The arithmetic for `end` and the range has to come over unchanged, including the `std::min(frameTotal, ...)` clamp. The energy pass still runs inside its branch after the `bad_alloc` guard around the allocation, so exceptions thrown from reading are not caught there, as before. Captures by reference are fine because `pass` is only called within the function.

No other code needs to change for this. Existing tests of the noise estimate should pin it down. The magnitudes should be bit-identical with and without ranges, on files whose length is not a multiple of `chunkFrames` or `hop`, so the tail window and the clamp are exercised. Cancellation midway should still abort both passes.